Text drawn under an extreme transform, such as a huge scale, makes the font engine fail. After that, every later text in the process renders empty, in any drawing. Such text should simply not be drawn, and text elsewhere must keep working.

The file I'm editing is the X-macro list of Pango symbols the project binds at run time. Today paint sets the source colour and shows each paragraph's layout under whatever matrix cairo holds. When that matrix blows a glyph past what the engine can rasterise along an axis, the failure sticks to the font and poisons all later text. The fix is a guard in the layout code that skips the glyph pass when the largest em under the matrix could reach MAX_GLYPH_PIXELS, 32768. To find that em, I walk every run with pango_layout_iter_get_run_readonly and pango_layout_iter_next_run. For each run I read the size through pango_font_describe_with_absolute_size and pango_font_description_get_size. All four must go into this list, or the dynamic loading won't resolve them.

I use the Frobenius norm rather than decomposing the matrix. It bounds the largest stretch from above, so it's cheap and errs toward skipping. A non-finite norm means skip. A norm of at most 1 means draw without walking the runs. Runs with no item or no font are passed over. The test should feed NaN-free extremes like a 2147483647 scale, a near-90° skew, a 1e30 rotation and a 1e38 translate. Afterwards, plain "Hello" must still put more than 20 non-white pixels on the canvas.